The page runner has only hand-written, single-step tests: protect once, restore once, refuse in one particular case. Nothing checks what happens when a user chains many protect and restore runs on the same page, in any mode, mixing the right password with near misses of it such as a wrong digit, a case change, a missing character or a trailing space. What is wanted is a randomized test proving that, whatever such sequence is tried, the page's title and body text can always still be recovered with the right password, from the page itself or from one of its backups.

Today the runner tests in this file drive RunPage one step at a time and compare the result against fixed strings; the refusal test, for example, checks that the outcome is kPageReadOnly and that the file under kPath still equals kPlain. That covers each refusal in isolation, but it says nothing about sequences. A user who protects with "rowing42", then tries to restore with "Rowing42", then protects again in some other mode, could end up with the page wrapped twice, or with a backup overwritten by an already-protected file. The invariant I care about is simple: after any step, at least one of kPath, kPath + ".original" or kPath + ".protected" still yields the original content when read plainly or deciphered with the right password.

I'll write this as a property test rather than enumerate cases by hand. A std::mt19937 with fixed seed 2026 keeps it deterministic; 300 sequences of 10 steps each, picking a mode from the three values of Mode and a password from the list of the right one plus four near misses. I record each step as mode and password in a string so a failure message says exactly how to reproduce the loss. I only need random, vector and the text helpers for TrimSpaces as new includes.

The checking function is the delicate part. Comparing raw bytes won't work, since protecting and restoring may normalise the markup, and the protected form varies. So HoldsThePage loads the bytes into a one-file MemoryFileSystem, asks IsProtectedPage whether it's protected, and then either deciphers with ReadProtectedPage using PageCipher(kRight) or runs ExtractPage; any refusal counts as not holding the page. I then compare the title plus the non-empty, trimmed body lines split on CRLF against the expected three strings. Trimming and dropping blank lines keeps the check about what the reader sees, not about whitespace the runner may reshape. A file that exists but is wrapped twice, or enciphered with a near-miss password, correctly fails this check, which is exactly what should be caught.

Edge cases: missing backup files are simply skipped by the find against files.files; a step that is refused must leave things intact, which the invariant covers automatically. If the test fails, the fix belongs in the runner's backup and refusal logic, probably around when backups get overwritten, and that code still needs a look once I see what sequences trip it.